Cancelling the acquisition parameters form leaves windows open. If the user ticks a window box on a page (a curve, an input or an output), that window opens at once. If the user then leaves with "Annuler", the variables and parameters go back to how they were, but the window stays on screen. Cancel should undo everything the form did, including the windows it opened, and should bring back the current window. Windows kept by "Ok" must stay open. Separately, the period, total duration and samples-per-point entries need to stay consistent, and that must be testable without the widgets.

Today `ModeleParametres::Annuler()` puts back the noted variables, the parameter record and the point count as they were when the form opened. That covers a variable's `Fenetres` bits, because those sit in the variable snapshot. It does not cover the window table. Ticking a window box on a page opens that window in `TableFenetres` straight away, and nothing remembers which windows were open before the form appeared. So after a cancel the variable no longer points at window 3, but that window is still open, and the current window may have moved.

The copies are moving out of the model into a separate copies object built from the `Travail`. The old snapshot struct and the `parametres_`/`nbPoints_` members give way to `copies_(travail)`. That object is where the window state belongs too. When the form opens, it should record the open-window mask and the current window. On cancel, it should close every window that is open now but was not open then, and restore the current window. A window the form opened and then edited, for example window 5 given a manual X scale, gets closed as well, so its edits go with it. A window that was already open, such as window 2 in the curve's new mask, has to stay open.

I prefer this to closing windows as boxes are unticked, or to working out the windows from each variable's `Fenetres`. Only a snapshot of the table catches every path that opens a window: curve, input, output and window pages alike. `Valider()` drops the copies. A later `Annuler()` on the same model then has nothing to undo and must leave the windows alone. The header comment for `Annuler` needs to say that the windows come back and the ones the form opened are closed.

The test should pin this down. It creates two windows, activates window 1 and checks the mask is 0x3. Through the model it then ticks windows on a curve, on input 0 and on output 1, and edits window 5, so the mask reaches 0x1F. After cancel, the mask must be 0x3 again. The current window must be 1, the curve's `Fenetres` 0, and input 0's bits equal to what they were before. A second run does the same edits, then calls `Valider()` followed by `Annuler()`, and expects 0x1F to remain.

The period, total duration and samples-per-point entries are also being moved into the model, so the form only shows them. I want a table-driven test over the fake interface with two inputs in mode A. There the minimum period is 24.5 µs, held to whole microseconds, so 25. The cases are:
- A period of 500 is kept as typed.
- A period of 3 is refused and the period becomes 25.
- A period of 1000.4 is refused and becomes 1000.
- A total of 1e6 over 200 points is kept and gives 5000.
- A total of 1000 is refused and the period becomes 25.
- Asking for 3 samples per point is refused and raises the period to `PeriodeLimitee(0, 3)`, which must be above 25.
- Going back to 1 sample is kept and leaves that period in place.

After every case, the total duration must equal points times period, so the two fields always follow each other.

The GUI tests also have to change. The form is losing its widget accessors, so those tests now find controls by object name through a small `findChild` helper that fails loudly when a name is missing. Every control they touch therefore needs a stable object name, for example `rangeeEntrees1`, `lecture` or `onglets`. That still needs checking on the form side.